The crush mode of the distortion effect passes DC to its output when the input is lopsided. The coarse quantised steps of an asymmetric wave carry an offset, and that offset reaches the mix. Crush should block this DC the same way soft, hard and fold already do.

In crush, each channel takes a new held sample when the hold counter fires. The sample is rounded to `levels` steps and fed straight into the one-pole tone filter, `toneState`, which is then mixed with the dry signal. Nothing removes the mean. A square between 0.75 and 0.25 therefore leaves a 0.5 offset riding on the output. The struct already carries a per-channel `dcBlocker` and a `dcPole` for soft, hard and fold. I'll reuse those: run `held[ch]` through the blocker's x1/y1 state before the tone filter. I won't use the separate `dcIn`/`dcOut` pair, which belongs to tube and rectify. Blocking before the tone filter keeps the filter smoothing a zero-mean signal, and the dry path is left alone. The header comment on `dcBlocker` needs updating to list crush.

For tests, the old check that the output settles on the quantised level no longer holds. Instead, I'll assert that `held` changes only every 24th sample, equals the rounded input, and matches across both channels. A second test feeds a slow square between two levels and expects the mean near zero and each half-period settled near ±0.25, allowing for the blocker's droop.